A grammar written in the token notation does not survive a save and reload. The file reader never records which notation a file is in. The file writer has no way to mark a token grammar as one, so a reloaded file falls back to the classic notation. Files should carry their notation so that token grammars open as token grammars again.

Today `parseGrammarFile` splits out the word line and the editor text but leaves `file.notation` untouched. `grammarFileBytes(text, word)` copies the text as is, doubles a leading byte order mark, and appends the `#word:` line. Nothing records the token notation unless the user happened to type the declaration. On reading, I set `Notation::kTokens` whenever `declaresTokenNotation` finds the declaration in the editor text, which reuses the helper from `grammar/token_reading.h`. On writing, I take a `Notation` and prepend `kTokenNotationLine` only when the notation is tokens and the text does not declare it already, so a declaration is never written twice. An empty text gets the line with no following line end of its own; the word line's separator handles that.

The byte order mark check must now look at the assembled bytes rather than at `text`. With a declaration line in front, the text's own mark is no longer at the start, so no second mark is needed. Callers of `grammarFileBytes` need the new argument, and that still needs a look. Tests should cover: a round trip of a token grammar with and without a typed declaration, an empty token text, a leading mark under both notations, and classic output unchanged.